The robot description reader (robot.toml beside DEF.INI) accepts too much. Values like nan and inf pass every range check, because each comparison with them is false. Angle limits can be any size. A zero mass is allowed even though such a box plays no part in the balance. Keys or tables nested very deep go straight to the TOML parser. If the path is a FIFO, a device, a directory or a huge file, the read hangs or tries to swallow the whole thing. A Shift-JIS file is not decoded. Each of these should be refused with a clear message, or decoded, and never go through silently.

Today every numeric value goes through one of two helpers. `Number` checks that the node is a number and compares it against a minimum. `Any` only checks that the node is a number, and it is what `min_deg` and `max_deg` use. The trouble is the comparison `v < min || (above && v == min)`. With nan both parts are false, so nan is accepted as a tolerance, a margin or a speed. Inf passes any lower bound. After that, every check that compares against the value is switched off without a word. The angle limits have no bound at all. Mass uses `Number(..., 0, false)`, so zero is allowed, and a zero-weight box does nothing in the balance.

My fix is to put finiteness in one place. I'll add a `Finite` helper that does the type check and rejects non-finite values with "must be a finite number". `Number` will build on it, so every existing bounded value gets the check without touching each call site. `Any` goes away in favour of `Angle`, which also requires finiteness and rejects anything whose absolute value is past 360, saying "between -360 and 360 degrees from home". Mass switches to `above = true`, so the message becomes "more than 0". The existing NegativeMass test expectation has to follow, and the valid sample that used a mass of 0 needs a positive value such as 0.25.

Nesting depth can't be checked after parsing, because the risk is in the parse itself. So I'll run a pre-scan, `TomlTooDeep`, on the raw text with limits of 8 key parts and 8 levels of nesting, before `toml::parse` is called. Its line, column and message go into `DescriptionError` as they are. A dotted key with nine parts should give "more than 8 parts" at the dot before the ninth part. That helper lives in its own header, and it still needs a look to confirm its column convention matches toml++'s, which counts characters.

For reading, the current code calls `exists` and then opens an ifstream and reads it to the end. A FIFO blocks that open, and a character device never ends. I'll call `fs::status` first. Not-found stays Missing. A status error, a directory or any non-regular type becomes Failed with a specific message. Then I check `file_size` against a new header constant, `kRobotDescriptionMaxBytes`, set to 1 MiB. The size can change between the stat and the read, so I read into a buffer one byte larger than the limit and reject the file if it fills. The read is bounded either way. The bytes then go through `DecodeTextBytes` so a Shift-JIS file, as DEF.INI may be, is turned into text before parsing.

These failures have no position, so `Text()` should print "FILE: MESSAGE" when line is 0, rather than a misleading ":0:0". The header comments need updating too: the Text() format, the reasons `ParseRobotDescription` rejects, and the reasons `ReadRobotDescription` fails. I'll also drop the `<iterator>` include and add `<cmath>`.

Tests should pin down the new rejections with exact positions. ZeroMass and NegativeMass should both say "more than 0". NanTolerance, InfiniteMargin and NanLimit should say "finite". LimitPastAFullTurn should say "-360 and 360". DeepKey should fail at line 1, column 16. It would also be good to cover a directory path, an oversized file and a Shift-JIS file, though that needs filesystem fixtures.